Every form POST to the same URL currently gets the same scripted answer from the test transport's io_post. Requests that differ only by form body, such as unrestricting several links, therefore all get one reply. Tests need a separate answer per form body, keyed the same way the library's scripted transport keys form posts.

Today io_post ignores the body and content type. It looks only at the URL in the Routes post table and answers from that. Unrestrict requests now carry the link in a form body rather than in the URL. That means two links posted to one URL can no longer get different answers. The library's scripted transport now handles this by first trying the key "<url>&<body>", or '?' when the URL has no query, for a form POST with a non-empty body. I'll use the same rule here so a route table written for one transport reads the same in the other. The condition needs a non-null, non-empty body and a content type exactly equal to application/x-www-form-urlencoded.

I check the table with count on a std::string_view before calling answer with the keyed string. When there's no keyed route, it falls back to the plain URL, so existing tables keep working. GETs are untouched. A test should pin down four things. A keyed route wins. An unmatched body falls back to the plain URL. A non-form content type never uses the body. A URL without a query is joined with '?'.